The test helper for building universal-file type-58 datasets has a name, UF58Spec, that suggests a specification rather than the dataset's field values. Its variables are called `spec` everywhere too. Rename it so the test code reads clearly, and keep test behaviour exactly as it is.

The shared test header defines a struct UF58Spec. It holds the fields of one type-58 dataset: ID lines, function type, nodes, abscissa values, numbers and wordRecords. ValuesOf and Dataset58 take it as a const reference. Calling it a "spec" misleads readers, because it is simply the filled-in fields that Dataset58 turns into text. So I am renaming the type to UF58Fields and the local variables from `spec` to `ds`. Variables that already carry a meaningful name, such as `other`, `good` and `bad`, keep their names.

In the split test, SmallFile builds three datasets this way, so it needs the same rename. I am also rewording the comment about part 1 to say "the first file", because the parts are files named run_001.unv and so on. This is a pure rename, so the existing assertions stay as they are and already pin the behaviour. Other test files that use the helper get the same update, so they still compile.